The DAC header's trailing comments are aligned by hand, inconsistently. The comments on DAC_Trigger_None and DAC_OutputBuffer_Enable are padded out of line with their neighbours. The file should match the formatter's output so a formatting check passes and future edits don't produce whitespace-only noise.

Right now DAC_Trigger_None's "TEN = 0" comment sits in a column of its own. The next line, DAC_Trigger_Software, has a longer expression, so the two comments don't line up. DAC_OutputBuffer_Enable's "BOFF = 0" comment is padded out past the usual two spaces, even though the line after it, DAC_OutputBuffer_Disable, has no comment. The cause is probably hand alignment that doesn't follow how the formatter groups consecutive trailing comments. It lines up a run of adjacent commented lines, and a lone comment gets two spaces. Other files in the project have the same kind of drift, such as the SCB_Type fields, the RCC_CFGR masks and some over-long lines, so I'm probably normalising the whole tree in one pass rather than fixing just this file.

The fix is to let the formatter decide the spacing instead of hand-tuning columns. Hand-tuning would just drift again. Every value and comment text stays exactly the same, only whitespace moves. No behavioural test applies. The useful check is that running the formatter in check mode over the tree reports no differences, and that the build still compiles to the same constants.